Reports written to a file give no sign of where they went. Every run forgets the user's last destination and format, and save dialogs open in no useful folder. The report system should remember the last destination, format and folder. Save dialogs should start in the last folder, or in the user's documents at first. Each written file should be announced with its full path.

Today ReportSystem::execute fills the options only from defaultDestination, renderObject and outputFileName before the setup dialog is shown. So a choice made in one run is lost in the next. The preview's Save and the options dialog's Browse pass either an empty directory or the typed name to saveFileName. After a file is written nothing is shown. I'll store the destination, renderer name and folder in user-scope os::Settings under a per-system choicesKey. If there is no key, or no settings store, it quietly falls back to the defaults. fileFolder prefers the in-memory last folder, then the stored one, and either only if it still exists. Otherwise it uses Documents, or home when Documents is missing. fileWritten records the folder and shows an information box.

That box is the one dialog the print-bill flow now raises, so its test must expect exactly that single information message with the native path. The report tests need a private user settings path to keep them isolated. Those tests should pin down the restore in a fresh ReportSystem, the remembered preview choice, and the starting folder of the save dialog.